When the program reports a failure, the message box shows only our own sentence, such as "Prijava v orc1 ni uspela!". The database's actual error text (for example the full ORA-01017 message) is lost, which makes problems hard to diagnose. Such boxes should show the error icon and offer the exception's own text behind a "Podrobnosti" button. A cancelled transfer is not an error and should not be shown as one. Plain informational messages should stay as they are. Separately, a focused push button shows no focus frame, so keyboard users cannot see where focus is. It should get a visible frame in the highlight colour.

Today the Qt user interface fills a message box with the text it is given and an icon that depends on the call. It does not look at whether the message is shown from inside an exception handler. When a caller catches an Exception and shows a friendly sentence, the exception's message is dropped. For a failed Oracle logon that message is the only useful part.

Changing every caller to pass the exception along would touch many sites and is easy to forget at new ones. While a handler runs, std::current_exception already says whether an error is being handled, so one filling function can decide by itself. I will add PrepareMessageBox(box, icon, text) next to TQtUserInterface and let ShowMessage and its siblings use it. Exposing it separately also means a test can inspect a QMessageBox without calling exec. With no current exception, the caller's icon is kept. With one, the icon becomes Critical, and the exception's text goes into detailedText, which makes QMessageBox add its details button.

There are edge cases. EAbort is how a Cancel travels, so it counts as no error: the caller's icon stays and there are no details. When the exception's text is the very text being shown, repeating it under details is noise, so details stay empty. Qt labels the details button "Show Details..." in the QMessageBox context. The translator that already remaps QPlatformTheme button texts has to answer that context with "Podrobnosti" and "Skrij podrobnosti", otherwise the button would stay in English.

For the focus frame, the base style draws nothing for a focused push button. A small proxy style, installed at program start next to InstallQtTranslations, can draw PE_FrameFocusRect as a whole rectangle in the palette's Highlight colour. For CE_PushButton it can draw the base button first and then the frame inside the bevel. Setting a style sheet instead would replace the whole look of the controls, which I do not want. Installation goes in TProgram's constructor.

The message box test needs a helper that calls PrepareMessageBox inside a catch block and also outside one, so both paths run with the same caller icon, Information. The cases pin down the following. With no exception, the icon stays Information and there are no details. An ORA message behind a different sentence gives Critical and that message as details. The ORA message shown as the text itself gives Critical and empty details. An EAbort gives Information and no details. The test also checks that a button labelled "Podrobnosti" exists exactly when there are details, which needs InstallQtTranslations to have succeeded. The focus test paints both a focus rect and a focused button into a white image with blue Highlight. It then samples the middle of each edge: one pixel in for the rect, and one pixel further in for the button, since its frame sits inside the bevel.

These boxes now tell errors apart from information, and that brings in other visible texts. The alias lookup's "Unknown alias" message is still English and would now reach users verbatim, so it becomes "Neznan vzdevek … (v datoteki …)", with its test and header comment updated. The run's progress bar also has a problem: with a 0..0 range it shows no text, so the step text never appears. It should take a range from a leading "done / expected" in the step. The related test should then read the bar's text() rather than its format, since the text is what is actually drawn.